Double-byte conversion handles only Shift-JIS and JIS as targets. When 'U' is requested, the Shift-JIS bytes come back unchanged. The CII/XML conversion work needs double-byte sections delivered as UTF-16, so requesting 'U' should produce big-endian UTF-16 code units.

Today convertDoubleByte first normalises its input into Shift-JIS bytes. It then branches only on the target: for 'S' it runs shiftJisToJis, and for anything else it returns the Shift-JIS bytes as they are. A 'U' target therefore falls into that last case and quietly yields Shift-JIS where the caller expected UTF-16. The result has the wrong encoding and is probably the wrong length too.

I'll add an explicit 'U' branch. It decodes the Shift-JIS bytes with threadShiftJis(), which is already used for decoding, and writes each QChar's 16-bit unicode value as two bytes, high byte first. Reusing the existing decoder saves writing a new mapping table. A QChar walk emits surrogate pairs as two units, which is fine for UTF-16. I'll leave the 'S' path and the default Shift-JIS return alone. Tests should check that a known kanji string gives the expected big-endian bytes, and that empty input gives empty output.